The speed rule flags any climb flown below the climb's least speed once that speed has been reached in the flight. A go-around begun at the approach speed therefore counts as a breach from its first row. A climb should get a short time to accelerate, and should still be flagged if it stays slow.

In judge, once reached_min is true, every row with vs_fpm above 300 and ias_kt below lim.min_climb_ias is reported under Rule::Speed. Nothing records when the climb began, so an aircraft that starts climbing slow, as in a go-around at the approach speed, breaks the rule at once. I could lower the climb's least speed or only look at climbs that started fast. The first would hide real slow climbs. The second would excuse a climb that stays slow for its whole length. I prefer a time allowance instead. I will keep climb_from, set it to the first climbing row's time, reset it whenever vs_fpm drops to 300 or below, and skip the report while less than kClimbSpeedUpS (20 s) has passed since the climb began.

The tests need two cases, both flown between 40 and 44. In the first, the aircraft climbs at 2000 fpm starting at 180 kt and gains 63 kt a unit, capped at 250. By 10 s it is at 210 kt, so it should break nothing. In the second it holds 180 kt through the same climb, and Rule::Speed must still fire once the allowance has run out.